The signal-strength gauge repaints itself whole every 100 ms and on every needle step, even when nothing it shows has changed. Each repaint redraws the full widget and also re-measures the value text to find a fitting font size. With several instruments updating at frame rate, this is wasted work. The gauge should repaint only when its needle or value text actually changes, and only over the parts that differ. What appears on screen must stay exactly the same as a full repaint.

Today the refresh timer is connected to a plain update(), and UpdateGraph also calls update(). The cached background pixmap saves redrawing the band and scale, but every paint still covers the whole widget. In drawValueBox, every paint also loops down from valueFontPointSize until the text fits. Nothing records what was last painted, so the gauge cannot tell that a tick changed nothing.

I'll add a repaintChanged slot and use it for the refresh timer, for UpdateGraph, and at the end of setValue, so a new value is painted with the frame that set it rather than one tick later. The slot does a full update() when nothing has been painted since the background was built, or when the size or font no longer match it. Otherwise it compares m_shownValue and the value text with m_paintedValue and m_paintedText. If both match, it does nothing. If not, it unions the needle's old and new bounding rectangles (from needleArea, padded), the hub, and the value box only if the text changed. A dirty region is a cleaner choice than a second off-screen buffer, because the background pixmap already makes partial repaints cheap. The fitted point size per text goes into a QHash that must be cleared whenever the background is rebuilt. paintEvent must set m_painted and record the painted value and text.

A test should run many frames, then show a twin gauge painted once with the same value, and compare screen grabs of the two. This catches any missing region, such as leftover needle traces or stale text.